The zero-run encoder is slower than it needs to be, and its output depends on alignment. It only finds runs eight bytes at a time, counted from where each literal starts. So a run of 8 to 14 zeros is cut in some positions and left in the literal in others. Only runs of 15 or more are always cut.

The encoder should cut every run of at least eight zeros, wherever it falls, and also any shorter run that ends the data. It should run faster and write into a buffer the caller sizes from a known upper bound, returning the encoded length.

Today the encoder loads eight bytes at a time. `LiteralEnd` steps from the literal's start in eight-byte strides and stops only at an all-zero word, then backs up over the zeros before it. `ZeroRunEnd` finds where a run stops using the lowest non-zero byte of a word. `kMinRun` is 8, but the comment says only a run of 15 or more always fills such a word. So whether a run of 8 to 14 is cut depends on where it sits relative to the literal's start. The encoder also fills a vector, and `TPage::Compact` copies that vector whole.

My plan is to build a bitmap of zero bytes, 64 bytes to a word, using SSE2 compares where available and a plain loop otherwise. Beside it I keep a second bitmap marking the bytes that start `kMinRun` zeros. I set the bits past the end, up to one whole word beyond it, so zeros that end the data count as a run of any length. I don't just shorten the eight-byte stride: that still depends on alignment and stays slow. I also want to copy short literals as fixed 32-byte blocks. That means the encoder writes ahead, so it needs a caller-sized output with a stated bound. `Compact` then has to size its scratch buffer from that bound and keep only the returned length.

The tests should pin down three things. First, runs of 7 to 9 zeros that straddle a word end, placed between offsets 50 and 74, in data sizes around 64 and 128, including sizes that end mid-run. Second, the exact encoded size: a literal of n bytes costs n plus one token per 128 bytes, a cut run costs one byte, and a run is cut only if it has at least eight zeros or ends the data. Third, on random data, the output must stay within size + size/128 + 1, guard bytes past the bound must stay untouched, and decoding must give back the input.